When a bookmark is copied into the pre-2012 struct, its name keeps its raw caret commands. A name like "^font(Times)^size(14)Adagio" shows up as that literal string. Older readers have no notion of those commands, so the older form should hold only the text a reader actually sees.

Right now CopyToOldStruct builds a FinPIVarString straight from m_name. It then strncpy's that into old.name, capped at kOldNameCharacters and zero-terminated. So every caret command such as ^font(...) and ^size(...) ends up in the old name and uses up its few characters. The plain text is what a reader sees, and the text block code already knows how to produce it. So I'll wrap the name in a FinPIText with kNameTag, let GetPlainTextPrivate fill a u16string buffer, and feed that buffer to FinPIVarString as before. I'm not going to write my own caret stripping, because the text code already understands the command syntax.

Plain text can't be longer than the source, so I size the buffer at m_name.size()+1. The call takes a short length, so I clamp the size to SHRT_MAX, which needs <climits>. Truncation and zero-filling of the old name stay exactly as they are. A test should set "^font(Times)^size(14)Adagio" and expect the old name to be "Adagio".